Screen readers get little or nothing useful from the installer's wizard. The controls are owner-drawn, so a reader sees only their window text. For the licence list and the language list, that is whatever strings were added, and they may not make sense as read on each Windows line. The Next button's accessible name also does not follow its drawn caption, which reads "同意/安装 Agree/Install" on the last page. Every control should expose a name that matches what it shows, in a form each system can read, so blind users can go through the installer.

At present the licence page fills its list by sending each line with LB_ADDSTRING. LoadLicences inflates both texts into one malloc'd buffer, first the Chinese and then the English, which overwrites the Chinese text. That is harmless today, because the list box copies its strings. ShowPage toggles Back, invalidates the dialog and redraws. It never changes Next's window text, so an assistive tool keeps reading whatever the button was created with, even though OwnerCaption draws "同意/安装 Agree/Install" once g_wizardPage reaches 3.

The fix is to give each owner-drawn item two things: a name the system can read, stored as the item's string, and the program's own GBK text to draw from. AddNamedItem takes the GBK line and an item-data value. ListItemText in the dialog then draws a licence line from its item data, treated as a pointer into the licence text. Because of that, the Chinese licence has to outlive LoadLicences. It gets its own allocation, kept in g_chineseLicence while the wizard runs. A retry after a partial failure has to free the previous copy before it takes the new one. If only one of the two allocations succeeds, the memory message must still show, with both buffers freed, and the Chinese buffer is freed when inflation fails. The English text can keep the scratch buffer, since SetDlgItemTextA copies it. I considered drawing straight from the list's stored strings, but those become whatever NameControl decides each system can hold, not necessarily GBK. Drawing from item data keeps the rendering the same on every platform.

For Next, ShowPage should rename the button on every page change using OwnerCaption, so the name tracks the drawn text. OwnerCaption already resolves DEFAULT_BUTTON_ID from g_wizardPage, and the 128-byte buffer is only used by the window-text fallback. NameControl decides the form of the name. On the NT line it is Unicode, or only the English part where code page 936 is missing. On the non-NT line it is the GBK bytes where 936 exists, and the English part otherwise.

The tests should pin down the three platform cases for "下一步 Next". They should also cover EnglishPart's splitting of mixed captions, including an all-Chinese one that yields an empty string, and one in double angle brackets. I also still need to check that the language combo and the other dialogs pick the names up the same way.